When a deeply nested document gets bounded and an SVG or MathML element's markup is dropped, its content is kept as text. A NUL byte inside that foreign content comes out wrong. It should become U+FFFD, the way a browser reads NUL in foreign content, so that output stays faithful. Ordinary markup, where NUL is dropped, should keep its current behaviour.

Right now the text-run branch of the scan calls references(i, end). That scans only for '&' and rewrites numeric references beyond Unicode. NUL bytes in text pass through untouched. In foreign content the parser reads NUL as U+FFFD. In ordinary markup it drops NUL. So once an svg or math start tag is dropped, a raw NUL that stays in the kept text no longer gets the treatment it would have had. I already track drops per tag in dropped_. A nonzero count for GUMBO_TAG_SVG plus GUMBO_TAG_MATH tells me we are inside dropped foreign content.

I'd rather extend references with a nul flag than add a second pass. With the flag set, it searches with find_first_of over "&" plus NUL. This needs an explicit length-2 string_view, because a C-string literal would stop at the NUL. A NUL gets replaced by the three UTF-8 bytes of U+FFFD through writer_.change, and the loop continues. '&' keeps its current handling. The default stays false, so other callers are unaffected. Tests should cover a NUL inside a dropped svg and a NUL directly before an out-of-range reference; both should become U+FFFD.